Loading a parameter document rewrites each point's spectrum cache file. If the disk fills during that write, the old file is already gone and a partial file stays in its place. When the new file cannot be written whole, the previous spectrum file should survive unchanged, and no leftover temporary file should remain.

Right now loadSpectrum opens the spectrum path with "wb" before it does anything else. That open truncates the existing file at once. It then builds the byte vector and calls fwrite without checking how much was written. So on a full disk the old spectrum is destroyed and a short file is left behind, and the upload still goes ahead. The cause is writing in place. I'll have the shared cache-file helper write to a hidden ".new" file beside the target and rename it over the target only when the write and the close both succeed. On failure it removes the temporary file. writeBytes already checked for full writes, so it becomes a thin wrapper, and curve saves and the rest probably benefit too.

loadSpectrum needs a three-way result, not writeBytes' bool. Before this change, the only case that skipped the upload was a file that could not be created. I keep that rule with notCreated and still upload after an incomplete write, because the table is filled in memory either way. Building the bytes before touching the disk also means an empty vector makes an empty file, as it did before. The test fills a small private mount, loads a document with many fft entries, and checks that the spectrum file is byte-identical to before and that no ".new" file is left in the directory.